A property value whose type renames another, or an indirect value that wraps another, can wrap further values of the same kinds, and a crafted file can nest them thousands of levels deep. Today the dumper follows each level with a fresh call, so such a file can exhaust the stack and crash the dumper instead of producing output or a clean refusal. The dump should handle any nesting depth the bytes allow. The JSON shape should stay as it is, and so should the "/value" path that locates a failure inside indirect values.

Right now `dumpValue` reads the value's type, takes its category, and switches to one function per category. Two of those functions call straight back into `dumpValue`. `dumpRename` gets the base value through `IAAFTypeDefRename::GetBaseValue` and dumps it. `dumpIndirect` looks up the actual type's name, opens an object with a "type" key and a "value" key, and dumps the actual value inside `dumpAt("/value", ...)`. Each rename or indirect level therefore costs a few stack frames. Since the nesting comes from the file's bytes, nothing caps the depth, and a deep enough chain overflows the stack.

What makes these two categories easy is that neither one branches. A rename stands for exactly one value and an indirect wraps exactly one value, so the recursion is really a chain and I can walk it with a loop. Arrays, sets and records also nest, but they hold several children, so turning them into loops would need an explicit stack. That is a larger job and outside this task. So I make `dumpValue` the loop. Each pass reads the type and category. For a rename it swaps in the base value. For an indirect it writes the opening object, the "type" string and the "value" key, then swaps in the actual value. Any other category goes to a non-recursive switch, `dumpUnwrapped`, which holds every case except rename and indirect. After that call I close one object for each indirect level I opened. I split the old helpers into `renamedValue` and `actualTypeName` so the loop stays readable. The rename error text and the wording of the indirect interface calls stay the same.

Lifetimes need a little care. The next value comes from the current one, so I keep a `ValuePointer` named `unwrapped` outside the loop and point `value` at it. Replacing it is fine: the new pointer is fully built before the assignment releases the old one. Each type smart pointer lives only for one pass of the loop.

The failure path is the subtle part. As far as I can tell, `dumpAt("/value", ...)` adds "/value" in front of the path of a `DumpError` thrown inside it, and the outer levels add their own prefixes as the error unwinds. I can't have one `dumpAt` per level anymore, so I count the indirect levels and catch `DumpError` once, calling `prependPath("/value")` that many times before rethrowing. The order matters for matching the old paths. In the old code the actual type name was read before `dumpAt` was entered, so a failure there got no "/value" for that level. The actual value was fetched inside `dumpAt`, so a failure there did get one. To keep that, I increment the counter after the type name and the opening keys, and before `GetActualValue`. Renames add nothing to the path, same as before. When an error is thrown, some objects stay unclosed, just as they did when the recursion unwound. I'm assuming the caller throws away partial output on error, but that is worth confirming.

I don't expect other code to need changes. `dumpValue` keeps its signature, and `dumpUnwrapped` and the helpers live in the anonymous namespace. The container dumpers still call `dumpValue` for their elements, so a rename or indirect inside them goes through the loop too.

Tests should build a value with a very deep chain of mixed renames and indirects, at least thousands of levels. They should check that it dumps without crashing, that the output has one nested {"type", "value"} object per indirect level, and that renames vanish into their base value. A second case should make the innermost value fail and check that the reported path carries exactly one "/value" per indirect level around it. A failure while reading an actual type's name should not get a "/value" for that level.